The sales window source and its test don't match the project's formatting style. The tab list and brace initialisers are packed by hand, one-line function bodies sit on a single line, and access specifiers aren't indented. These need reformatting to the standard style so the formatter check passes and future changes show no noise. Behaviour must not change.

In the sales window source, `frame_spec()` packs the eight tab titles into three hand-aligned rows. `SalesWindow::run` is a one-line body that forwards to `window_->run(tab)`. The test file uses its own layout too. `private slots:` sits flush left, a long `make_unique` call runs past the column limit, and the return chain vector is hand-aligned in columns. None of this matches what the formatter produces. So every touched file picks up unrelated whitespace churn later.

I'm applying the formatter output instead of tweaking by hand. That way the result stays stable when the tool runs again. Only whitespace and line breaks change. The tab strings, including their leading and trailing spaces, the order of the chain pairs, and the colour values all have to stay exactly the same. The existing test already compares the full tab title list and walks the return chain. If it still passes, nothing meaningful moved. No new test is needed.